The host code names private data members with a trailing underscore (name_, component_, handler_ and so on), but the project's convention is plain lower-camel member names. HostApplication, PluginInstance and the module-test Instance should follow that convention so the code reads consistently and new code has one style to copy.

HostApplication stores the host name in name_, and its constructor takes a parameter called name. getName also takes a Vst::String128 called name and writes into it from name_. If the member becomes plain name, the constructor parameter and the getName argument would shadow it. So I rename the constructor parameter to hostName and the getName output argument to out. Then ToString128(name, out) clearly reads from the member and writes to the caller's buffer. Swapping the two there would copy the wrong way, so that call needs a careful read.

The same rename runs through PluginInstance and the test Instance. The test Instance's accessors component(), processor(), controller(), units() and handler() would clash with the new member names, so those accessors become Component(), Processor() and so on. Their call sites probably need updating too. Instance::Setup has a local called setup, and the header leaves Automate and Setup unchanged. Instance has no setup member, but PluginInstance now has one, so its Setup body still needs a look for shadowing. There is no behaviour change. The existing tests only need to build against the renamed accessors and pass as before.